Several CLI test files each keep their own private helper for reading a run's printed output as a JSON object, under different names (jsonOf, JsonOf), and some tests inline the same expression. The tests should share one way of reading a CLI run's JSON output, so the copies stop drifting and new tests have an obvious place to look.

Right now this UI-versus-stats test defines an anonymous-namespace jsonOf taking a QByteArray. It uses it twice: once for the window dump file's bytes, and once for stats.out wrapped in QByteArray::fromStdString. The optimizer page test has its own identical jsonOf. The optimize CLI test has JsonOf taking a CliRun, and the model CLI test inlines the whole expression. I'm putting one function, JsonObjectOf(const CliRun&), in the CliRunner support next to RunVexloCli. It returns an empty object when the output is not a JSON object, which is exactly what QJsonDocument::fromJson(...).object() already gives, so behaviour doesn't change.

I'm deliberately not making the shared helper take raw bytes. The CliRun form covers the common case, which is output printed by the CLI. The dump-file reads are the only byte-based use, and they read more plainly as an inline fromJson on readAll(). So I drop the local jsonOf here and in the optimizer test, and inline those calls. The CliRunner header needs QJsonObject, and its source needs QJsonDocument. Test files that no longer touch QJsonDocument can drop that include. The existing assertions keep pinning the values, and no new test is needed.